When a parameter setter on a D3D9 shader fails, the same error line is printed again every frame. This floods the log and buries other messages. Each kind of setter failure should be reported only once per shader, so the log stays readable while the failure is still noticed.

Right now SetBool, SetInt, SetFloat, SetFour (the SetVector path), SetMatrix and SetTexture each call z_printf directly whenever the effect's set fails, or when a bound handle has no value slot. A failure like that is usually permanent for that shader, so it repeats every frame. I want a per-shader record of which setter has already complained. A 32-bit mask, loggedFailures, gives one bit per setter index, 0 to 31. It is initialised to 0 in the constructor and lives next to numTexturesSent. A small helper, LogSetFailure(which, text), tests the bit, sets it and prints. Each call site keeps its exact message text and passes a fixed index.

I prefer keying on the setter over keying on the parameter, because the setter set is small and fixed and fits in the mask. Some set paths in this file still need a look to be routed through the helper with their own indices. Keeping the mask per shader instead of global means a second broken shader still gets reported. A test should force a failing set twice and expect one log line. It should also check that a different setter, or another shader instance, still logs its own failure.